CTmHost's query for whether a session's end is awaited is spelled Busy, which breaks the lower_snake_case naming its neighbours use (has_work, take_head, take_queued, advance). Related scheduler and session calls have the same mix. The code should read consistently, so such accessors should follow one naming style with no change in behaviour.

Busy() only returns is_sending(state_), so it is true while the head binding is being sent. Inside CTmHost it is called in four places. advance uses it to decide whether to clear session_serial_ and reset session_. Enqueue and take_queued use it to step past the head of queue_, so a binding that is being sent is never displaced or taken. has_work in the header uses it too, and so does Scheduler::HostFinished, where it decides whether the head is held back while the other bindings are handed on. The fix is a pure rename to busy(). Keeping a Busy() forwarder would leave both styles in place, so every caller moves at once.

In the same pass I rename Now to wall_now in the scheduler, and the session's JobNumberTaken and DeliveryMayEnd to lower case. Any other callers of these names, probably tests, still need a search so the build links. No new test is needed because logic is unchanged. The existing queue tests, where a busy host keeps its head during Enqueue and take_queued, should still pass as they are.